When a script cannot be used, `vigil sim` and `vigil test` should describe its problems exactly as `vigil check` does. Each diagnostic should appear in check's words and in the same order, with any line-ending problem reported first. The run should then end with a short line saying that nothing ran, and the exit status should be 2. At the moment the tools can disagree on small details, such as the case of hex escapes for control bytes. A user who fixes a script with one tool should see the same messages from the others.

Today `vigil test` keeps its own cap on how many problems it prints: a local `kMaxErrorsShown` of 50, counted in an `int`. Scenario diagnostics escape control bytes with uppercase hex, while `EscapeControls` writes lowercase. So there are at least two ways one tool's output can drift from another's. I want one shared cap, which I'm calling `kMaxProblemsShown` and counting in `size_t`, used by every command. I also want the scenario escaper to switch to lowercase so that it matches `EscapeControls`. Patching the wording separately in each command would only let the tools drift apart again. The tests that expect `\x1B` and `\xFF` need to change to lowercase.

For sim and test, script diagnostics should probably come from the same path that check uses. That keeps line-ending trouble first, as check orders it. Each tool then adds its own closing line, such as "vigil sim: bad.txt has 1 error; nothing ran".

The test should compare against check's real output instead of hard-coding the text. I run `vigil check` on the script and cut everything from the last "script: " onward, which removes its summary line. Diagnostic lines begin with "bad.txt:" followed by a digit, so `rfind` lands on the summary and not on a diagnostic. The sim or test stderr must then start with what remains, and the status must be 2. For the bad script, stderr must also end with the nothing-ran line. For the LF-only script I only require the prefix, because the exact ending there is less settled.